The detail settings dialog and its two entry dialogs have layouts in res/DetailLayouts.cpp, but their dialog and control IDs have no shared named values. Code has to use bare numbers to build or drive those dialogs. Give them named IDs next to the existing control IDs in the tessel::res namespace so references stay consistent.

The tessel::res namespace already holds named IDs as inline constexpr ints, such as kCreateSlnCheck at 1032 and kSaveOnExitCheck at 1045. The detail settings dialog is different. It has a tool-chain tab ("VC", "SH"), an item combo ("項目"), a tool tab ("コンパイラ", "リンカ"), an entry list with add, edit and delete buttons, and the two entry dialogs with address, section and entry edits. None of these has a name here. I will add them as constants of the same kind: 140, 141 and 142 for the dialogs, and 1005 and 1012 to 1022 for the controls. A separate enum or header would break the pattern the namespace already uses.

The control IDs sit in the same number range as the existing checks, and kEditEntryButton is 1005, outside the main run. Two controls must not share an ID within one dialog, so I still need to check that against the layouts. Code that uses these IDs will probably change too: the layouts in res/DetailLayouts.cpp and the dialog procedures should use the names in place of literals. A test should check that each name matches the control it is meant for in the layout and that the IDs within each dialog are unique.